The automation layer reaches the workbook engine through a nested helper namespace whose functions have generic names like readFile, render and recalculate. The supported save formats are compared against Excel-style constant names. Call sites end up long and unclear, and a bare recalculate or render reads like the engine's own functions. I want these helpers in the automation namespace itself, with names that say what they act on, and clearer names for the save-format codes. Behaviour must not change.

Right now Workbooks::Open calls engine_calls::readFile, Workbook::recalculateIfNeeded calls engine_calls::recalculate, SaveAs and saveAsXlsx call engine_calls::writeAsWorkbook and engine_calls::writeXlsx, and UsedRangePicture calls engine_calls::render. Several tests also reach in as automation::engine_calls::readFile. The extra namespace adds nothing but length. Once it is gone, though, names like readFile, render or recalculate become too vague, and recalculate is easy to confuse with engine::formula::recalculate, which it wraps. So I flatten the namespace and give the functions descriptive names: readWorkbookFile, writeXlsxFile, recalculateWorkbook and renderSheet. writeAsWorkbook already says what it does, so it keeps its name. I prefer a straight rename to a using-alias because an alias keeps both spellings alive.

The format check in SaveAs compares against xlExcel8, xlWorkbookNormal and xlOpenXMLWorkbook. I rename these to kXlsFormat, kDefaultFormat and kXlsxFormat, and they probably keep the same values. The error message still lists 56, -4143 and 51, so the accepted codes must not move. Every caller has to change: the header and its implementation, the automation classes, and the tests that read saved files or pass the xlsx code to SaveAs. The existing tests already pin down the behaviour: -4143 still writes a non-template .xls, the xlsx save still replaces the target, and a missing scratch folder still throws and leaves the old file alone. They only need the new names.